On the history page, the dialog that asks how many records to archive and the box that confirms archiving do not reliably open over the page's own window. The window manager can place them elsewhere on screen. Both should open over the window they belong to, so the user sees them next to the page that asked.

Right now `AskArchiveCount` sets up its input dialog (initial value 1, buttons 确定 and 取消) and calls `exec()` directly. `ConfirmArchive` builds a `QMessageBox` with `this` as parent, adds 归档 and 取消 buttons, and also calls `exec()` straight away. Nothing decides where either window goes, so placement is left to the window manager. That is why they can open away from the page.

The same placement is being added to `CPageDialog::DoModal`, the hyperlink error box and the shared `MessageBox` helper through `PlaceOverOwner` in `controls/WindowPlacement.h`. I'll call that one helper here instead of writing geometry code for each dialog, so every modal window is positioned the same way. I pass `this` as the owner and `false` as the flag, which matches the other message boxes. `CPageDialog` passes `true`, and I still need to look at what that flag means before I rely on it. The call has to come after the buttons and text are set, so the dialog's size is final when it is placed, and before `exec()`. A test should check that each dialog opens over the history page's window, including when that window is not centred on the screen.